When the app lists a folder, the host's own temporary files show up as entries next to the user's real files. They appear while the host is writing into that folder. They are not content of the folder, and the page should never show or offer them. Folder listings should leave out any temporary file that belongs to the host process and only report the real entries.

Right now `readdir_in` walks the entries of the open folder and skips only links. For every other entry it reads metadata with `sys::metadaten` without following links, and it reports the entry. That means a temporary file the host creates in that folder, probably while it writes, is listed as if it were user content. The fix belongs in the same loop, next to the link check. I'll add a test of the name against `gemeinsam::tmp_prozess`, include `gemeinsam/datei.h`, and skip before the metadata call, so no metadata is read for those entries. Filtering later, on the page, would leave every caller to repeat the rule.

A check on the name alone should match only the host's own temporary names. I still need to confirm what `tmp_prozess` accepts, so that a user's file with a similar name is still listed. `stat_in` and `lesen_in` are left as they are. `ordner_stat` only gets reformatted onto several lines. A test should create a folder with a normal file, a link and a host temporary name, then check that readdir returns only the normal file. It should also check that a look-alike user name still appears.